When dbdtool check is given a definition file that never ends (a symlink to /dev/zero), the "more bytes than any definition file can hold" message appears on standard output. It is an error and should go to standard error, where scripts and users look for failures. The test should expect that.

The endless-input test helper, expect_size_message, builds a temporary directory holding a symlink to /dev/zero and runs the program on it. It checks for exit status 1, checks that the directory listing holds only the link, and compares the printed message against result.stdout_text. For dbdtool check, that message is an error report. It probably ought to go to stderr like the tool's other errors. I expect the tool's own output path to change elsewhere, and this test needs to follow.

Other cases share this helper and may still print on stdout, so I won't switch every case over. I'll add an on_standard_error field to EndlessCase with a default of false. That leaves the existing cases working as they are. The helper then compares the message against stderr_text when the field is set. The dbdtool case sets it to true and keeps the exact message text, with the 6422558 limit and the trailing newline. The status and listing checks stay as they are.